The tuning charts (step response, pole map, Bode, Nyquist and Nichols) write numbers in their labels and titles using a global number format. Examples are the forbidden-region label, the locus range, the damping threshold and the Nyquist clipping note. Because the format is global, changing the number format in one place does not reliably reach these charts. Tests also have to mutate process-wide state to get predictable output. Each chart should use the number format it is given, and it should redraw when that format changes. Tests should be able to request a specific format without touching global settings.

Today the chart-data builders (TunedResponseData, TuningPoleMapData, TuningBodeMagnitudeData, TuningBodePhaseData, NyquistData, NicholsData) format numbers through FigureText without any format argument. The result depends on some shared setting. The tuning test shows this: its initTestCase sets FormatSettings = Dot before anything runs, only so that later comparisons see dots. That dependency on a global is the root problem. The charts cannot follow a per-view format, and a test quietly changes global state for every test after it.

I plan to add a const TFormatSettings& parameter to each of these builders and pass it on to every FigureText call inside them. The affected texts are the σ/settling forbidden-area label, the "годограф … = 0 … end" curve name, the "ζ ниже" area name, and any other labels inside the Bode, Nyquist and Nichols builders. I could keep a default argument that falls back to the global setting, but that would leave the same hidden dependency in place and let callers forget to pass a format. Making the parameter required means the compiler finds every call site.

TTuningChartTabs is the caller, so it needs to keep a format_ member and use it in ShowPage for every page. It also formats the Nyquist clipping title itself with FigureText(NyquistClipRadius) and FigureText(*clipped), and those calls need format_ too. It then needs a SetNumberFormat that stores the new format, forwards it to each chart view, and calls Show(in_) again so the visible page redraws. Whoever currently changes the global format probably has to call this instead, and I still need to check those places. I also need to check how Show deals with stale pages, so that hidden tabs pick up the new format the next time they are shown.

In the test I will remove the global FormatSettings = Dot from initTestCase and pass Dot explicitly to each builder call. The existing checks should keep working: the area count, the kept-design curve values, the stored design's Bode values, the presence of named curves in the phase, Nyquist and Nichols data, and the damping edge angle. A stronger test would also assert label text under two different formats. That would pin down the point that each chart follows its own format argument and not the global one.